The frame decoder reads the MakerNote and the UserComment status block through hard-coded character positions, byte indexes and bit masks. The sample-recording and test-frame writers encode the same facts with their own copies of those numbers, so the two sides can drift apart without anyone noticing. The per-frame decoder also updates graph samples and trigger detection, which are properties of the whole recording. The layout should be described once and shared by reader and writer. Decoding a single frame should give plain values with no side effects, so it can be tested and reused on its own.

Right now DecodeFrameTelemetry takes the tags, the FrameRecord, the frame index and the RecordingState. It parses speed from characters 1–4, pulse speed from 5–8, brake from 9, the three accelerations from 10, 13 and 16 in threes, the clock from 19 onward in pairs, and latitude and longitude from 31 through 48. It also reads UserComment bytes through a block lambda with raw masks. The speed channel tests (block(70) & 7) == 7, the mark tests block(0) & 6, the second trigger form tests (block(24) & 0xE0) == 0x60, and power cut, frame rate and quality live in byte 34. Acceleration signs are the 0x80 bit of bytes 4, 6 and 8. UserCommentBlockByte has the block's start at 20 built in. The writers, FormatMakerNote and the sample builder, repeat the same numbers with their own literals such as block(34) |= 0x40.

The real problem is that the numbers exist twice. The decoding function also mixes two jobs. It fills the record, and it writes GraphSamples, TriggerKindCaption, TriggerFound, TriggerPosition and the recording flags, all keyed on the index. That is why it needs the index and the state, and why it cannot be called on a frame in isolation.

I want a single layout description that both sides consult. Each MakerNote field gets a 0-based offset and a length, and each status bit gets a byte offset plus a mask test. I will also name the scale factors for speed and acceleration and the status block's start. The reader then works through a small field helper, and the writer fills a fixed-length blank string through the same entries. I could have just named the magic numbers as local constants in the decoder. That would leave the writer's copies untouched, which is exactly the drift I want to remove.

For flags, I split out a DecodeFrameStatus that returns a FrameStatus value. DecodeFrameTelemetry then only decodes the record's own fields. The graph sample scaling, the accelSample clamp, the caption upgrade from power cut to a mark's kind, and the first-trigger logic leave this file. The caller that walks the frames has to take them over. It still needs to compute the trigger position as the index times kUnitsPerFrame, read the speed channel from NoMainSpeed, and set the flags only on the first trigger frame. That code still needs a careful look so that its behaviour stays the same.

The edge cases are mostly about exactness. The layout uses 0-based offsets while piece is 1-based, so the field helper must add one. A short or empty MakerNote must still yield short or empty pieces, so the templates keep their defaults. The status tests are not all single bits. NoMainSpeed needs all three low bits of byte 70. The second form is a masked equality on byte 24, not "any of 0xE0". The mark is "either bit of 6", and the external switch is the case where both bits are set. The bit description therefore has to carry a mask and an expected value, or one of these semantics silently changes. Out-of-range and negative block offsets still read as zero. The latitude hundreds digit is still skipped when it is "0", and " 00" or "000" still means no position.

Tests should round-trip FormatMakerNote through DecodeFrameTelemetry: speeds, brake, signed accelerations, clock and both coordinates. Every StatusBit the writer sets should be read back by DecodeFrameStatus. I also want boundary cases for the masks: byte 70 holding 3 rather than 7, byte 24 holding 0xE0 or 0x70, and byte 0 holding only 4. A truncated MakerNote should still produce the default templates.